The test that checks the main window is disabled during a bus analysis, and that its list is left alone, keeps the analysis running by handing it a named pipe. The service now turns away pipes and other non-regular files at once, and it reports unreadable files as bus errors instead of rows. So the test no longer holds an analysis open. It still needs to, with a real document whose reading stalls until the test lets it go.

Today the test makes a FIFO in the temp folder and starts AnalyzeFile on it. It waits until the window is disabled, waits 300 ms, and checks the call is still pending. It then opens the pipe for writing, with SIGPIPE ignored, to unblock the reader. Finally it expects GetFileStatistic column 23 to read "slow.txt" and the window's ListRecords to stay empty. The engine tests now expect a FIFO to be rejected with a NotAFile error ("not a regular file (a pipe)"), so the call would return before the window is ever disabled. A pipe can't stall the engine any more. The stall has to come from a step an ordinary document still goes through. The office conversion path through the LibreOffice conversion server is the likely candidate.

I'll use a shared test helper, also wanted by the engine tests. It hands out a document path whose conversion hangs until released. Once released, the read probably fails, so the ending changes too. The test should pin down six things: the window is disabled while the call runs, and the call is still unfinished after the wait. After release the call finishes and the window is enabled again. The reply is an ErrorMessage whose name starts with "Tallywise.Error.", and ListRecords stays empty. The old column-23 check goes, since a failure no longer gives a row. I should check whether mkfifo and signal are still used anywhere in this file, so their includes can go.